Counting the lines the model does not understand gets slow on long logs as soon as a from or to bound is given, because every line's date and time is turned into a moment just to test it against the range. Nearly all lines in such a log fall on days that lie wholly inside or wholly outside the range, so that work tells us nothing new. I want range-limited counts to cost little more than unbounded ones. The counts must not change at all, including around daylight-saving shifts and on lines with odd or missing timestamps.

Today `LineCensus::line` does the following whenever `fromGiven` or `toGiven` is set and the line has at least two fields. It calls `clock.convert` on the date and time fields and passes the previous `moment` as a hint when there is one. If the result is not -1 it stores it. It then tests `moment` against `from` and `to`. A line with no readable time inherits the last good moment. With no moment at all, a line counts only when no lower bound is given. That rule is right, but the conversion runs once per line.

The useful fact is that lines of one date come one after another. The first line of a date can place the whole day by converting its first and last seconds, "00:00:00" and "23:59:59", each without a hint. Call those ends `dayStart` and `dayEnd`. If `dayEnd` is before `from`, or `dayStart` is after `to`, the day is outside. If it sits wholly between the bounds, it is inside. In either case the remaining lines of that date need no conversion, and a compare of the ten date bytes against a stored key is enough. Any reading of the date falls between those two seconds, even a repeated or skipped daylight-saving hour, so the verdict matches what per-line conversion would give. Caching only the last converted timestamp would not help, because the seconds change on every line. A day-level verdict is what removes the work.

I'll put this in a private `dayDecides` helper. It keeps a `DayPlace` of Unknown, Inside, Outside or Partial, plus `dayKey` and `dayStart`, all declared in the header, along with the `<string_view>` include. The helper only applies to fields in the plain form: MM/DD/YYYY, and HH:MM:SS after the leading blanks the server writes. Months must be 1–12, days 1–31, and hours, minutes and seconds within a normal clock. Anything else, such as a 24:00:00, a seconds value of 60, or a different length, goes through the old conversion path unchanged. Whether a date like 02/31 converts the same way through both paths still needs a look in `clock.convert`.

The day's two conversions also get a sanity test. Both must succeed, and the span must be between 22 and 26 hours. If either fails, or the day straddles a bound, the place is Partial and every line of that day falls back to the old per-line conversion. A Partial verdict is cached too, so the key check still skips recomputing the day bounds.

There is one subtlety. When the day decides a line, I still set `moment` to `dayStart` and `haveMoment` to true. A later line with no readable time then inherits a moment on the same side of the range, which keeps the inheritance rule intact. This also changes the hint passed to `convert` for a later Partial-path line. Before, that hint was the previous line's exact moment; now it is the start of the last decided line's day. It is probably only used to resolve ambiguous times, but that deserves a check.

Tests should cover several cases. A log spanning days before, inside, across and after the range must give the same count as before. The two bound days should include lines that fall on both sides. A spring-forward and a fall-back date must come out right, and so must lines with malformed or missing times after a decided day. There should be a case with only `from` given and one with only `to` given. The date key must be reset correctly when the date changes back to an earlier value.